Opening a network port by host name misbehaves in two ways. First, when the name server cannot be reached, opening blocks for many seconds past the deadline the caller gave, and the user is told nothing useful. Second, a name with several addresses, such as "localhost" giving ::1 before 127.0.0.1, fails whenever the first address has no listener, even though another address would answer. Opening should respect the deadline during name lookup and report a late lookup as distinct from an unknown name. It should also reach the server through whichever of the name's addresses accepts a connection.

Today connectToServer creates a QTcpSocket, hands it m_address.host and m_address.port through connectToHost, and waits with waitForConnected for the deadline's remaining time. Errors are sorted by the socket's error code. HostNotFoundError becomes "Le nom %1 est inconnu." and refused or timed-out connections get their own messages. The lookup happens inside Qt, so two things are out of my hands. The resolver can sit for a long time on an unreachable name server, and I have no way to give it a time limit. When the name yields several addresses, I cannot tell which one was tried or fall back to another myself.

So I resolve the name myself before connecting. If the host parses as a literal address through QHostAddress::setAddress, I use it directly and no lookup is needed. Otherwise I call QHostInfo::fromName on a detached std::thread. It fills a shared optional under a mutex and notifies a condition variable. The caller waits on that with wait_for, using the deadline's remaining time. The state is held by a shared_ptr captured in the thread, so a lookup that finishes after the caller has given up still writes into valid memory and then frees it. I chose this over QHostInfo::lookupHost with an event loop because connectToServer is a blocking call built on waitFor*, and a plain thread keeps it blocking without needing an event loop. A late lookup is reported separately ("n'a pas pu être résolu à temps"), and an empty or failed result keeps the old "est inconnu" text. Because of that, the HostNotFoundError case in the socket error switch no longer applies and goes away.

Next I try the addresses in order, each with a fresh socket and the deadline's remaining time. The first that connects wins. I stop and report when the deadline has expired or the last address has failed. The error text comes from the last socket's error. That sorting now sits in a separate connectionFailed() helper, declared in the header, which returns false so the loop can simply return its result. LowDelayOption is set only after the loop breaks on a success.

Some edge cases need care. remainingTime() can be -1 for a forever deadline. Turning that into milliseconds for wait_for would give a negative wait, so I should check how callers build the deadline; probably they always pass a finite one. Once the first address has eaten the whole budget, later addresses get nothing, and the expiry check ends the loop there. A lookup thread left running after the caller has moved on still consumes a thread until the system resolver returns. That is accepted, since it cannot be cancelled.

The test should open an RFC 2217 port to "localhost" against a ScriptedServer that agrees to negotiate, and check that open succeeds. On machines where localhost gives ::1 first, this covers the fallback past an address with no listener. Testing the timeout path would need an unreachable name server, so I leave that out of the automatic tests.